When several pooled video cards seek at the same moment, each one picks its own decoder thread count as if it were alone, so together they oversubscribe the processors and every seek gets slower. A lone card should still seek with all processors, and several seeking at once should split them fairly. A seek that is being stopped must not hang waiting for threads.

The pooled decoder budget today limits only how many decoders are open and how many frame threads they hold together. It has no notion of seeks that run at once. When the worker lands by seeking from a keyframe, it asks threadsFor(OpenFor::Seek) and switches the decoder to that count. Nothing ties that choice to other cards seeking right then. DecodeThreadAllotment already hands out threads from a fixed total with a fair share per contender, so I'm reusing it. I'll give the budget one allotment sized to QThread::idealThreadCount() and a counter of seeks in flight, which serves as the contender count. A semaphore or a fixed per-card cap would either starve a lone card or ignore fairness.

beginSeek bumps the counter, takes threads, and undoes the bump if it gets 0. endSeek gives the threads back and decrements. take() now waits on a condition variable, but the worker's stop flag is set without that lock. So take() needs an optional atomic stop pointer, and it re-checks every 20 ms with wait_for. The worker must release threads on every exit path, so I'll use a scope guard that calls endSeek only when it got threads. Tests should pin these down: take returns 0 once stop is set, contenders each get total/contenders, and the counter is back at 0 after a failed begin.